The game configuration behaves like a single process-wide object. Building a project's folders and looking up an object by name both read and write that shared state, so tests have to reset it by hand and cannot run two configurations side by side. The same holds for benchmarks and any embedding that wants more than one engine. Folder building and object lookup should work on the configuration the caller hands them, so that each test fixture or engine owns its own settings and tables. This keeps tests isolated and removes hidden coupling between them.

Right now the cast loader tests reach a `config_` that looks process-wide. The fixture's `PlaceOnMap` is a static member and still pushes into `config_.tables.mapObjects`. The plain `ObjectLookup` test, which has no fixture at all, assigns `config_.tables` at the start and again at the end so it leaves no residue. `config::BuildProjectFolders("P")` takes only a name, so it must write the folders into some shared launcher. `config::FindObjectByName("KEY", false)` takes only a name and a flag, so it must read shared tables. The map reader tests go through a `config::Tables()` accessor in the same way.

The cause is that these helpers reach for shared state instead of taking it as input. That is why the lookup test needs its manual reset, and why a benchmark copies a whole `GameConfig` and then clears its tables. Once the configuration belongs to the fixture or engine, every helper that touches it has to be told which one. `BuildProjectFolders` should take the launcher settings it fills in. `FindObjectByName` should take the `GameTables` it searches.

I could keep a global and only add save-and-restore guards around the tests. That would leave the coupling in place and still block two engines in one process. I prefer passing the narrowest piece each function needs, the launcher or the tables, over the whole `GameConfig`, because it states what each function depends on. The `ObjectLookup` test then needs no fixture: it builds a local `GameTables`, fills slots 2 and 4, and queries that directly. It no longer needs the closing reset.

Several other places change with this. `PlaceOnMap` can no longer be static, because it writes to the fixture's own `config_`. The map reader tests lose `Tables()`: their snapshot helper takes the tables as a parameter, and lambdas that read `config_` now capture `this`. Other call sites probably gain a settings argument too, such as the HUD `Face` lookup and bubble text taking a font name, and a map view being handed its config. The benchmarks should build a fresh `GameConfig` per iteration from the saved launcher settings instead of copying a whole saved one. Any remaining users of the old accessor still need a look.

The tests should pin down that lookup behaviour is unchanged on explicit tables. The identifier form "LLAVE_DEL_CAFE_VIEJO" finds 2 when the flag is true but 0 when it is false. The accented "caf\xC9" capital folds and finds 2. "ROPE" finds 4, and an empty name gives 0. The cast test should still find "KEY" as object 1 in the fixture's own tables. Folder building should fill the fixture's launcher, so that engines constructed from it load as before.